Rule authors can only find out whether a site rule file works by running a full download and reading the result. I want a way to try a rule file against a live catalog address, step by step, without writing any book or folder, and to hear which key found nothing. That includes the first chapter, followed across its extra pages exactly as a real download follows them. The tester and the collector must not drift apart, so the tester's answer should always match what a real run would do.

Today the collector follows a chapter's extra pages in its own member `follow_chapter_pages`. It makes a fresh `Regex` with `rule_pattern_time_limit`, because the shared regex belongs to the collector thread. It reads the left and right delimiters from the form's boxes and takes the next chapter's address from the next row of the chapter list. It seeds a visited set with the chapter's own link. Then it loops below `max_chapter_pages`. On each page it searches the site's `chapter_next` pattern, resolves the submatch against the current address, and stops at the next chapter's page or at a page already seen. It fetches that page through `attempts_` and appends the text between the delimiters. A failed search or an unaccepted fetch makes the whole chapter fail.

The trouble is that this loop is tangled with the collector's form and list. A command-line checker has neither, yet it needs the same loop to report how many pages the first chapter spans. Copying the loop into the checker would let the two drift, and the checker's whole point is to predict the collector. So I'm moving the loop into its own unit, `collect/chapter_pages.h`. It takes the site, the fetcher, the first page, the link, the next chapter's address, the left and right delimiters, and the text to append to. It returns a result rather than a bare bool. I only need its `whole` here, but the checker probably wants a page count from it. The constant `max_chapter_pages` goes with the loop, out of the collector's class.

The collector keeps a thin wrapper, renamed `follow_pages` so it doesn't clash with the free function. The wrapper still reads the next row and the two boxes. One subtle point: it now passes the next row's address unresolved. The shared function must resolve it the same way the old code did, with `resolve_url(x, "")`, or the stop at the next chapter's page silently breaks. The last row still gives an empty next-chapter address. The loop also called the collector's `site_text` and `request_headers`, so those need a look. The new unit must reach equivalents that decode and request exactly as before.

For tests, the collector's existing chapter tests should pass unchanged. That covers the multi-page, cycle, next-chapter stop and missing-page cases. The checker's command test should pin the first-chapter line, "第一章 first chapter: 1 page". It should also show that a wrong start delimiter is blamed on `chapter.start`. Direct tests of the shared function for the page limit and the visited set would be worth adding.